When a stored record is missing a value that a report needs, such as a NULL date or time offset, or a blank or NULL callsign, reading it should fail with the same kind of clear refusal we already give for values in the wrong form. That refusal should name the database, the table and column, which record it is, the missing value and the expected form. Values where empty is legitimate, such as an empty RST, must still read as empty. Summing a column past the 64-bit range must also be refused, naming the stored value and what was being added, rather than producing a wrong total.

The recordset tests already check that a stored value in the wrong form is refused with its origin. Each case is a lambda that reads a field, and the loop catches the DbError and looks for the database name (":memory:"), "tabel X, kolom Y", the offending value and the expected form. Missing values are not covered. A NULL date, a NULL duration in Konfigurasi.SelisihWaktu, a NULL number, and a NULL, empty or all-blank callsign are never exercised. The refusal is also never checked for which record it came from. The callers suggest why. readSettings guards the offset with isNull("SelisihWaktu") and quietly treats NULL as "no offset", and the report total is accumulated with a plain `sum +=` over rs.number, which can overflow without anyone noticing.

I want the readers themselves to refuse a missing value wherever the value is needed. Guarding each call site with isNull is the pattern the code already uses, but it depends on every caller remembering, and it turns a damaged record into silently empty output. So readSettings calls duration without the isNull guard. The comment in LapLogSheet should then say that the UTC column stays empty only when there is no Konfigurasi record at all. Reading NULL as zero or as an empty string would be simpler, but for dates and callsigns that just moves the error into the report. Text fields where empty is valid stay lenient, and the test pins this by expecting proses.text("RST") to return "".

The message has to say which record is at fault. For a TableRecordset that means "record dengan rowid N". I insert Anggota with explicit rowids 4 and 9 so that the number in the message is not just the loop index. A QueryStream may not have a rowid, so there I expect it to be named by position, "baris ke-2", while still carrying the table and column it came from. The missing value is shown as NULL. Empty and blank callsigns are shown quoted, as "" and "   ", so the whitespace stays visible. I put NULL, '' and ' ' callsigns in successive Proses records and reach the last two by calling moveNext inside the case lambdas. That relies on the cases running in order, which the array loop guarantees.

For the sum I want an addition that is checked against the stored value, and the report loop uses it as numberPlus(*sumRef, sum). The edges matter here. Total = INT64_MAX plus -7 must succeed. Nilai = -9223372036854775807 plus -1 must land exactly on numeric_limits<int64_t>::min(), which is why I need <limits>. INT64_MAX plus 1 and -9223372036854775807 plus -2 must both be refused, and the message must quote the stored value followed by "; ditambah" and the addend. I call it once by field name and once through field() so that both overloads are exercised. The NULL cases also cover numberPlus on a NULL Nilai, which should be refused as a missing number before any addition happens.

The try/catch that turns a read into its message would now appear in three tests, so I move it into a small helper in the anonymous namespace that returns the DbError text, or an empty string if nothing is thrown. The existing wrong-form test uses it too. An empty string naturally fails every find check, so a read that does not throw fails the test with the message printed.

Separately, the seed generator spaces roll calls with DateTime(7.0 * (k - 1)), which is a fractional-day double. I switch it to whole seconds, probably so that generated times stay exact now that stored values are read strictly.